When a chunk is written by growing a WAV file, a reader can lose the new chunk. If an odd-sized chunk earlier in the file has a non-zero, printable pad byte, a reader that does not skip pads takes that byte and the next three as a chunk id. The next four bytes then read as a size. Once the file grows, that size can fit, and the bogus chunk swallows what follows, including the appended cart chunk. Writes that grow the file should leave pad bytes zero, as pads are meant to be, so the new chunk stays findable.

`WalkTail` walks the chunk list after the header and records the last chunk and every chunk with the wanted id. It steps with `f.NextChunk(p + 8, csize)`, which moves past any pad byte without reading it. So the walk never sees a pad that holds something other than zero. `WriteChunk` then writes in place or calls `Append`, which grows the file. Growing is the dangerous case. A pad such as "E" before "bext" gives a misread id "Ebex" and a misread size from the following bytes. While the file is short, that size overruns the end and a reader probably rejects it. Once a cart chunk is appended, the same size can fit inside the file, and the real chunks behind it disappear.

I will have the walk note each skipped pad whose byte is not zero. That is the case where the next offset comes out one past the chunk's data end and a one-byte read there returns non-zero. I will collect those offsets in a new `oddPads` list on `Tail`. In `WriteChunk`, every path that calls `Append` goes through a small `grow` helper. It first writes a zero over each recorded pad through the `Journal`, then appends. Going through the journal means a refused write rolls the pad fixes back along with everything else. A failed zeroing returns `Refused` before anything is appended. I leave in-place writes alone, because they do not change the file size, so no misread size newly fits.

Only the walked region is covered. Pads the walk stops before are untouched, and so is a final pad at the very end of the file, because the read at `end` only counts when the next offset is exactly one past it. The test should build an odd chunk with an "E" pad followed by "bext" and write a cart. It should check that the cart reads back, that the pad byte is now zero, and that the bytes right after the pad are unchanged.